When a read of the taxpayer or intermediary registry fails, the user gets a generic line saying the registry cannot be read, or the database's raw error box, and some screens just show an empty list. Nothing names the file, says that SQLite found it damaged, or says what to do. A failed change to a registry is not told apart from a failed read. Registry read and write failures should be told in Italian like the other file faults: the file by name, a damaged file as damaged, and otherwise SQLite's reply and error code.

Today `faultMessage` sends every `CannotOpen` fault to `platform::databaseErrorText`, whatever the role. That fits an archive, whose callers show the database's error box. For a registry it does not fit. The callers work around it. The export's `refusedFile` switches on the role and falls back to `messages::taxpayerRegistryUnreadable()` or `intermediaryRegistryUnreadable()`, and a failed `select` on the taxpayer registry uses the same generic text. None of this says which file failed or whether SQLite judged it corrupt.

So for `CannotOpen`, `faultMessage` should keep the database text only for `FileRole::Archive`. For a registry it should say in Italian that the file cannot be read and quote SQLite's message and code. On top of that I want two entry points that start from an open connection and a role. Both go through `openFault(db, role)`, so a connection whose error means a damaged file gets the existing damaged-file wording. A read failure is then just `faultMessage` of that fault. A write failure keeps the classified message for any other kind. For `CannotOpen` it says the file "non ha accettato la modifica", so the user knows a change was refused, not a read. The callers append their own ending: the list adds that it cannot be shown, and a deletion adds that nothing was removed.

The registry sentences put the subject mid-sentence, so its capital letter must drop. `notOurs` and `notARegularFile` each copy the subject and lower its first character by hand. A third copy is one too many, so I'm moving that into a small helper. The helper indexes `subject[0]`, which is fine because `subject` always returns a sentence starting with "Il file" or similar. The `CannotOpen` branch uses the subject already computed in `faultMessage`; I still need to check that it is the same text.

Callers change with this. The export's `refusedFile` collapses to the archive case plus the generic refusal, and the registry reads go through the new read message. `Archive` records a registry-specific failure text. The registry list closes before showing the message, so it is not read again on every activation. Tests should cover:
- a registry `CannotOpen` giving the Italian sentence with the message and code, while the archive still gets the database text;
- a write failure on a corrupt registry giving the damaged-file text rather than the "modifica" line;
- the lowered first letter in the new sentences.